The order in which operators appear in the catalogue is checked piecemeal. Each extension family (technical, foundation, TSNorm, compat, event) has its own test that compares its rows against the registration list, and some of them also assume where they sit next to a neighbouring family. Nothing checks the built-in rows or the order of the families relative to each other. If a family is registered somewhere else, or a row moves within its table, it can go unnoticed or show up as confusing failures spread across files. I want a single check of the complete catalogue order in one place.

Today every extension family tests its own position in the registration list. The technical test filters `registrations()` down to its five names, reverses them, and compares the result with its table. The foundation and TSNorm tests do the same and also check each row's kind and description, and TSNorm checks its category too. The compat and event tests use the shared `list_positions` helper to require consecutive, decreasing positions. The compat test goes further and requires `EVCrossPair` to sit right after the first compat row. Each family only sees itself. Nothing covers the built-in rows or the order between most families.

The cause is structural: the catalogue order is one global fact, but it is asserted in fragments. The registration list is a linked list with the head first, so the most recently registered family comes first and each family's rows appear in reverse table order. The built-in rows follow after all of that. Knowledge of this is spread across five tests, each of which redoes the reversal its own way.

I'll replace the fragments with one explicit list, `kCatalogueOrder`, in the catalogue test next to `EveryRowResolvesAndEvaluates`. The test walks `shared_registry(true).catalogue()` and compares the names to the full list. It then calls `ext::register_all_operators()`, collects `registrations()`, and checks that they equal the list's prefix of the same length. That ties the raw registration list and the catalogue together. I considered keeping the per-family checks and adding only cross-family ones, but that keeps the duplicated reversal logic and still leaves the built-ins uncovered. A literal list is long, but it is the easiest form to read and to update when a family is added: the mismatch names exactly what moved.

One edge case: the prefix comparison assumes the extension rows come first in the catalogue and the built-ins after them. The list encodes that, and if it were ever false the first equality would already fail. Another: `std::vector(begin, begin + registered.size())` would run past the end if `registrations()` returned more entries than the list holds. It is only safe while every registration appears in the catalogue. That probably holds, because the first assertion pins the catalogue size. The exact order of the built-in rows also needs a look against their table before I write them down.

The other files follow from this. The technical test that checked table order goes away entirely. The foundation and TSNorm tests become `EveryRowIsRegisteredWithItsMetadata`: they look each name up with `find_registration`, use `ASSERT_NE` on null, and keep the kind and description checks, and TSNorm keeps its category check. The compat and event tests become `EveryRowIsRegistered` and keep their specific metadata assertions. Each carries a comment pointing to the catalogue test for order. `list_positions` then has no callers, so it is deleted from the shared test header; its `std::set` users go away too, though includes may deserve a look.

The new test should pin down the exact sequence of the catalogue, including the boundary between the last extension row `TSIv` and the first built-in `Add`, and the agreement between `registrations()` and the catalogue's head. The family tests should still fail clearly, by name, if a row is missing or its metadata is wrong.